The level meter's timer callback reads the recording ring without the lock/unlock bracket that every other ring access uses. The worker calling it is also not tracked while its call is in flight, so it cannot be handled correctly if Stop happens during that call. The meter's reads should follow the same rule as all other ring reads. Stopping must not try to join a timer worker whose call is still running.

Right now _OnTimer computes the level window with levelWindowBytes and hands ringBase_, ringSize_, p.capture and that window straight to channelPeaks. It never locks the ring region, although capture_device.h brackets every ring access this way. I take the region that ends at the capture position and reaches back min(window, ringSize_) bytes, modulo the ring. I lock it with buffer_->lock before calling channelPeaks. I unlock only if the lock succeeded, so a failed lock still lets the meter run as before rather than returning early. Because a short window of the ring can wrap, the lock returns two pieces, and both go back to unlock. Clamping with std::min needs <algorithm>.

The second issue is the workers. finishWorkers now retires a worker whose call is being served instead of joining it. For that to work, _OnTimer must count itself in timerCalls_ for its whole duration, including the early returns. So a scope guard goes first, before the started_ check, the same as in _Notify. Tests should check two things. First, that the meter's locked region matches the window that channelPeaks reads, including when it wraps. Second, that Stop called from inside a timer-driven handler retires the timer worker rather than deadlocking on a join.